Several tests still spell out raw IP addresses: a documentation-range address as the "outside loopback" host, and the access-point address copied in by hand. Any literal IP should appear only in one place, the endpoints configuration, and the tests should still show that non-loopback targets are refused.

In this test, the "outside loopback" row of the data table feeds a literal IP into the refusal check. The check first asserts that `Endpoints::isLoopbackHost` rejects that same literal and that `loopbackOnly` is set, and only then tries the post. The download, device-link and kernel tests follow the same pattern. The tools test also repeats the access-point address by hand. So the address lives in many places, and the tests depend on particular numbers rather than on the policy.

I'll use a host name under the reserved top-level domain that can never resolve as the outside host. That keeps the test about loopback-only refusal, and if a request ever slipped through it would fail at lookup instead of reaching a network. Where the real device address matters, I'll use `Endpoints::DefaultDeviceHost` so the value stays in one place.

The data row and the sanity `QVERIFY` must name the same host. `isLoopbackHost` must return false for a plain name, which the existing "name" row already covers. The test should still confirm that the post is refused without traffic, and that the line-break injection row is unchanged.